The configuration header includes the enemy actor header just to size its enemy command file arrays by EnemyType::count. Every file that reads the configuration therefore depends on the enemy actor code. The configuration should stand alone, but a mismatch between its file list and the enemy kinds must still fail the build.

Today the configuration header pulls in actors/enemy.h for one reason: enemy_command_files and Configuration::enemy_files are sized by EnemyType::count, and setDefaults loops up to that count to copy the paths. I want to cut that include. The header will carry its own count, enemy_file_count. The extern array becomes unsized, and this file checks with a static_assert that its initializer lists exactly enemy_file_count paths. The loop in setDefaults then uses the same constant.

Dropping the dependency means nothing here ties the count to EnemyType anymore. So the enemy-file compiler, which will include enemy.h directly, asserts that enemy_file_count equals EnemyType::count. It is probably the natural place, since it uses both. With the two asserts, adding an enemy kind without adding a path, or adding a path without a kind, stops the build. Those build failures stand in for tests. I still need to check that any other user of enemy.h types gets the include directly instead of through the configuration header.